The settings-error end-to-end tests only cover the usual case, where the program replaces user.ini with a new file. When user.ini has a second name, such as a hard link in the folder above, the program has to write it in place. Nothing checks what happens if that write fails partway, either because the process hits its file size limit or because the disk is full. I want both failures covered in that situation: the run must report the settings error and leave user.ini, and so the file under its other name, exactly as it was. A half-written in-place file would damage data that lives under both names.

Today the `SettingsError` suite runs four ways to fail: no settings folder, a write cut short by a file size limit, a full disk on a small tmpfs mounted over the settings folder, and a read-only file. Each one lays user.ini, runs `dorn`, and checks with `ExpectSettingsError` that the error is reported and the file is untouched. In all of them user.ini has a single name, so the program probably makes a replacement and renames it over the old file. A failure there only costs a temporary file. The in-place path, where the program rewrites the existing file's bytes, never meets a failure in these tests.

I'll add an `InPlace` flag to `WayToFail`, defaulting to false so the existing four cases stay as they are. I'll add two new cases, `WriteCutShortInPlace` and `FullDiskInPlace`. When the flag is set, the test hard-links user.ini to `shared.ini` in the folder that holds the settings folder, called `Documents`. The file then has a second name beside its folder and has to be written in place. I'm reusing the existing failure mechanisms rather than adding new kinds of failure, because the point is the same two failures on the other write path.

The content has to make the in-place write actually fail. I'll put the key's section, `[update]`, first and follow it with `[ui]` and padding. Setting the key then shifts every byte after it, so the write spans the whole file rather than a small tail. The size needs care as well. If the file ends partway through a page, a file system can grow it a few bytes into the slack of its last page without allocating anything, and the full-disk case would then succeed. So I'll round the content down to whole 4096-byte pages. For the cut-short case I'll set `FileSizeLimit` to exactly the file's size, so any growth at all goes past the limit.

For the full disk, the second name has to be on the same small file system, because a hard link cannot cross file systems. So in place I'll mount the tmpfs over `Documents` instead of over the settings folder. The mount hides whatever was under `Documents`, so the settings folder has to be created again afterwards. Doing that in both full-disk cases is harmless. After laying the file and its link, I'll fill the disk by writing pages to a filler file until a write fails, so the first byte the program adds has nowhere to go. The root-only skip and the tmpfs-refused skip carry over unchanged.

The tests should pin down that, in both new cases, the run reports the settings error and user.ini keeps its old bytes. Because the link shares one file, that also covers `shared.ini`. If the program truncates before writing, or leaves a partial write, the check in `ExpectSettingsError` against `Ini` should catch it. I still need to look at how the in-place writer on POSIX rolls back on a short write. The test itself won't assume any mechanism.